With blur on, each frame that reaches the screen is composed from all four ring slots in one pass, even when several frames fall within the same tick and only the current slot has changed. That repeated work grows with the frame rate. The three older slots should be summed once per tick and reused. The picture must stay the same as the accumulation path's picture, within rounding, including the first frame of a new tick and after the ring is cleared when blur is switched on.

Right now RingBlender builds a single fragment program. It reads slot0 to slot3, draws each as the fixed state would onto black, weights them, and encodes the result. Within a tick only slot0 changes, so three of the four lookups repeat work already done. I want to split the program into pieces that share the decode, encode and drawn code. One program keeps the weighted sum of slots 1 to 3 unencoded, linear when SRGB is set, with weights as a vec3. A second program adds the current slot to that kept sum and encodes the result. The whole-frame program stays for the early frames. Making the sum costs about one full pass, and each frame that reads it saves about a third of one. So it should only start after KEEP_AFTER_FRAMES frames of a tick. Always keeping the sum would cost more on ticks that have one or two frames.

The risk is stale data. The kept sum belongs to one tick and one ring state. It has to be remade when m_frameSlot moves on and when ClearFrameTextures resets the older slots to white. I still need to check how ClearFrameTextures reaches the blender. The test should seed all four slots with noise and rewrite slot 1 over several frames of one tick, so it passes the keep threshold. Every frame must match Accumulated within 3. It should then check the first frame of the next tick, and then a frame after clearing. After clearing, every pixel must exceed 140, because the older weights add up to 0.57 of white.